Today the director redraws the running scene on every tick, even when nothing on screen has changed. An idle program keeps clearing and re-rendering the whole scene at the animation interval, which wastes GPU and CPU time and battery. What I want is for a frame to be drawn only when something shown has changed: a node, the canvas drawn by the engine, the window, the design size or the running scene. I also want a count of frames drawn, so tests and tools can check that a program at rest draws nothing.

Right now mainLoop(dt) advances the action manager and scheduler, calls drawScene() unconditionally, and drains the autorelease pool. drawScene() returns early only when there is no running scene, no GL context host, or the view's GL is not ready. Otherwise it clears and renders every tick. Nothing records whether the picture is out of date, so a static scene costs a full frame each interval.

I'll add a dirty flag to the director and make it public: setNeedsDisplay() and needsDisplay(), plus getTotalFrames(). The flag starts true so the first tick draws. The tick draws only when the flag is set. If there is a platform view, it asks the view through a new virtual requestDraw() on CCEGLView, which by default calls drawScene() at once. A real platform can then schedule the draw with its own window machinery instead of drawing inside the tick. drawScene() stays unconditional, because the view calls it when the window needs the picture again. It clears the flag and bumps the frame count before rendering, so a change made while the scene draws asks for the next frame. I could have compared scene state instead of using a flag, but explicit marking is simpler, and things drawn outside the node tree, like the canvas engine, can't be compared anyway.

The director has to mark itself dirty in runWithScene, setOpenGLView and setDesignResolutionSize. Nodes marking their own changes is other work that still needs a look. Existing tests that expect a draw on a tick with no visible change must call setNeedsDisplay() first. Tests should check that a tick with no change leaves getTotalFrames() unchanged, and that a marked change draws exactly once.